When balance correction is on, the two-pass planners (scene-constant and smoothed) still produce a full per-frame plan. They compute it from levels the default way, so a second pass would apply default corrections and label them as balance. Asking for a balance plan should give a clearly unusable, empty result instead.

Today planScenes and planSmooth take the frames' measured levels and build one CorrectionParams per frame through correctionFromLevels, whatever settings.balance says. In the render path, balance values come from the counted histograms plus grey counts through an estimator. A MeasuredFrame probably keeps only levels, not those histograms. So a planned balance frame would silently get the defaults' numbers. I could try to store histograms in the measurements, but that is a much larger change. Refusing is honest: an empty vector can never be mistaken for a plan of N frames.

I'll add a small predicate, plannable, that returns true only when settings.balance == 0, and check it at the top of both planners. I'll declare it in the header with a comment saying why, so callers can ask before planning. Callers that index into the plan probably need a look to make sure they handle an empty one. The test sets balance to 1 on the existing settings and expects both planners to return empty.